A very long paste into a declaration window's single-line box, or into the text part of an editable list, silently loses its tail. Qt caps a line box at 32,767 characters by default, so anything past that disappears with no warning. The declaration boxes should keep any paste whole. The only length limit that should remain is the province box's two letters.

The declaration windows build QLineEdit boxes, and editable QComboBox controls that carry an internal line edit. Neither overrides maxLength, so Qt's default limit of 32,767 characters applies, and a paste beyond it is cut off without a word. The multi-line body already handles unbroken pastes, but line boxes have nothing like that. The fix belongs wherever the window creates these controls. I need to check that code, probably in the declaration window's control factory. There every line edit, and the lineEdit() of every editable combo, should get a maximum length large enough to mean no limit, except the province box, which keeps its two-letter cap. Setting this per control at creation time is simpler than subclassing or filtering paste events, and it covers typing as well as pasting.

The test should paste about 70,000 characters ("Rossi Bianchi " repeated 5000 times) through the clipboard. It targets one plain line box, txtCognome in frmGenerica, and one combo's line edit, txtCodFisc in frmStatoCiv. For the combo it reaches the line edit through lineEdit(), and it asserts the text comes back identical. It must fail clearly if a control turns out to be neither type. I also need to check that no existing validator or length rule on these boxes cuts the text.